The compiler identity cache can end up holding the wrong answer. `compiler_identity` files its entry under the stamp of the compiler it finds on PATH, but then asks for the identity by looking PATH up a second time. If PATH or the program behind it changes between those two lookups, one compiler's identity gets stored under another compiler's stamp, and builds are keyed on a false identity. Each entry should describe the program it is filed under. Separately, the compiler lib of a designspace should be read by the project's own designspace reader, not by a second, narrower XML walk.

Today `compiler_identity` calls `compiler_on_path`, takes the lock, and does `try_emplace` keyed on `program->stamp`. When the entry is fresh, it fills it by calling `query_compiler_identity(folder)`. That function calls `compiler_on_path` again and asks whatever it finds now. The two lookups can disagree: a PATH edit, a reinstalled compiler, or another thread's environment change. In that case entry A holds B's identity, and it stays cached. The cause is that the query throws away the program the key came from.

I will move the body of the query into a helper in the anonymous namespace, `identity_of(program, folder)`. It takes the program it should ask. It derives the interpreter with `python_of(program.resolved)`, runs `k_identity_script`, and returns an empty string when the process fails, is killed by a signal or exits nonzero, just as the current query does. `query_compiler_identity` stays public and becomes a single lookup followed by `identity_of`. `compiler_identity` passes the very program whose stamp it used as the key. I prefer this to re-checking the stamp after the query, because the query never sees a second lookup at all. It still runs under the lock, and with no compiler the empty key keeps an empty entry.

In `compiler_lib_of`, the XML branch walks `designspace/lib/dict` with pugixml and converts it with `xml_plist_from_node`. I will instead hand the text to the designspace reader's in-place parse and return its `lib`, which lets the file drop its pugixml include. Two edge cases need a look. First, the full reader may reject documents that the narrow walk accepted, for example ones whose sources or axes are malformed. Second, a designspace without a lib used to give `nullopt` and will probably now give an empty lib. I need to check what callers make of that difference. The in-place parse still mutates `text`, which the signature already allows.

Tests should pin down that a cached identity names the same compiler as its stamp, and that `query_compiler_identity` still returns an empty string when no compiler is found or the script fails. They should also confirm that the lib read from a designspace matches what the designspace reader gives, including for a file with no lib element.